The server lacks many common Redis commands for sets, hashes and lists. Examples are SMISMEMBER, SRANDMEMBER, SPOP, SMOVE, set algebra with SINTERCARD, HMGET, HKEYS, HINCRBYFLOAT, LINDEX and LPOS, plus LPOP/RPOP with a count. Clients that expect these commands fail today. They should be dispatched and listed by COMMAND.

Today the command families are strings, keys, the basic collections, admin, introspection and transactions. The basic collection family has LPOP/RPOP with arity fixed at 2, and nothing for set algebra, bulk hash reads or list positional reads. I plan three new family accessors, set_commands(), hash_commands() and list_commands(), declared next to the others in this header. Each gets a one-line comment on what it covers. The alternative is to keep growing collection_commands(). Separate families keep each row table focused, and they match how the store splits the work into its sets, hashes and lists files.

The declarations only matter if command_families() includes them. Its array grows from 6 to 9 entries, and that count has to be at least the number of initializers. Names must not clash with existing rows, because dispatch and COMMAND walk every family. Tests should check that COMMAND lists the new names with the right arity. They should also cover a missing key and the counted pop, where a negative count is rejected.